The message reported when a node writes into one of its read-only inputs is built in two places: once when ordinary input payloads are laid out, and once when rotation inputs are laid out. The two copies can drift apart, and the rotation path builds a fresh string for every input. Both paths should produce exactly the same wording from one definition, with the label buffer reused across ports.

Right now lay_out_inputs builds a node prefix string ("the node …" plus the printable node name and " wrote into its input \"") once per call. Then, for each port, it assigns that prefix into a reused label and appends the port's printable script_name and the "read-only; stopped" tail. lay_out_rotations assembles the whole sentence again through string concatenation, into a new const std::string on every rotation that has a non-empty size. The text currently matches, but only because two hand-written copies happen to agree. I want one function, declared in the header next to lay_out_inputs, that writes the label for (definition, port) into a caller-supplied std::string.

Taking the buffer by reference lets both loops keep a single allocation across ports, and that matters more than returning a string. Without the prefix, the node name is printed again for every port, which costs a little but keeps the signature simple. The rotation file can then include the input layout header in place of app/errors.h, probably because it used that header only for printable. That still needs checking. A test should pin the exact message for both an ordinary input and a rotation input on the same node.